Emphasis rules copy their tag, class and image path into the page exactly as typed. A tag with extra words in it, such as `span onclick="..."`, or an element like `script` ends up in the output as markup and breaks the page. Only plain names of elements that show their content as text should be used. Any other tag should fall back to the usual default, and the user should be told once.

Right now EmphasisTagsOf glues rule.Tag, rule.Class and rule.ImagePath straight into `<tag class="...">`, `</tag>` and `<img src="file:///...">`. Anything a user types into those fields lands in the page as markup. I want one function to decide which element name a rule uses, so the tags and the style block agree on it. That function is UsableEmphasisTag. It keeps the tag only when it is a letter followed by letters or digits and it names an element that shows its content as text (IsTextElementName). Otherwise it falls back to the default a blank tag already gets: "div" when background colour and full width are on, else "span". The class and the path go through attribute escaping. Silently swapping tags would confuse people, so WarnUnusableEmphasisTags reports them all in a single message over the five rules instead of one message per rule.

Things to check: the style block code has to use the same name. A blank tag should still get its default without a warning. Names like "h1" have to pass the letter-then-digits rule. A test should cover the `span onclick` and `script` cases falling back to the default, a class containing a quote coming out escaped, and the warning appearing once when several rules are bad.